Several of the daemon's start-up and steady-state behaviours fail quietly. When the bus or the daemon's name cannot be had, it exits without saying why. A refused watchdog registration silently disables watchdog triggers. Unknown keys in the configuration file leave no trace in the diagnostic log. The log cannot be reopened after rotation. Job processes left over from an earlier run are not ended at start-up. The watchdog is fed only from the main loop, so a long wait can let it expire. Each of these should behave correctly and leave a clear message.

Today `ServeBus` owns a local `WatchdogSchedule`. It triggers `ms32_TriggerWatchdog` only at the top of its loop, and only when `watchdog.Due(now)` holds. Anything that blocks for a while elsewhere in the daemon never feeds the watchdog, so it can expire even though the daemon is healthy. The schedule has to outlive the loop and be reachable from other code. I am moving it, together with the bus context it triggers on, to file scope. The trigger goes into a `FeedWatchdog(withinMs)` hook, which is installed through the shared heartbeat mechanism in `common/heartbeat.h`. The main loop calls `Heartbeat()`, and long waits elsewhere can call it too. Inside the hook I ask `Due(now + withinMs)` rather than `Due(now)`, so a caller about to wait can trigger early if the deadline falls inside its window. `Heartbeat()` takes no argument, so the heartbeat code probably supplies the margin; that still needs a look.

The hook has to be a no-op until the daemon is ready. It returns when `g_watchdogContext` is null or `watchdog_interval` is not positive. I only set the context and call `SetHeartbeat` after registration has been attempted, so a heartbeat fired during connection does nothing. A refused registration already sets `watchdog_interval` to 0, and the same check then keeps the hook silent. The refusal itself is currently invisible. I want it logged with the returned status, so an operator can see why no triggers happen.

For a failed connect, `ms32_DBusConnect(&context)` currently falls straight into `ms32_Shutdown(&context, false)` with nothing said. I am giving it an out-parameter for the reason. That changes its signature, so every other caller needs updating. A small `[[noreturn]]` helper prints the reason to stderr and the log before shutting down. Both outputs matter: at start-up the log may not be where someone is looking, and stderr may go nowhere under a service manager. The later failures, `ms32_SendHello` and the match rules, keep their current shutdown.

Unknown configuration keys should reach the log file, but only in the branch where the log file opened successfully. I am running `CheckConfigLines` over the same file and buffer size and keeping only `kUnknownKey` warnings. Each line carries the pid, key, line number and path. Standard output is left alone, because the reader already prints its own messages there and duplicating them would be noise.

Log reopening belongs in the main loop. It checks `TakeLogReopenRequest()` each cycle, presumably set from a signal handler in `daemon/signals`, and calls `ReopenLogFile()`. On success it writes a line into the new file. On failure it writes a line only if a log file is configured. With an empty `Log_File` there is nothing to reopen and nowhere meaningful to complain.

Leftover jobs from a previous run are ended by `EndEarlierJobs(&context, config.DlcFolderTmp)`. It runs right after the started message and before the static logger configuration, so old jobs cannot collide with new ones in the tmp folder. Tests should pin down several things. `FeedWatchdog` triggers exactly when due within the given window, and not at all with a null context or a zero interval. Only unknown-key warnings are logged. A failed connect produces the reason on both outputs.